A CalDAV account's password is kept in the single stored-account slot, and only when that slot is empty or already holds the same user. So a second account, such as a Google one beside it, gets no saved password and its later syncs fail. Passwords should be kept per account at its server, so that every collection on one server finds the same password and other servers are left alone.

Today the wizard's FinishCalDav reads the stored account with ReadAccount and writes user and password with WriteAccount only if the stored user is empty or the same. That one slot is the cause: a different account that is already there blocks the save. I want a name to keep the password under that depends on the server, not on the collection. Collections like /cal/me/work/ and /cal/me/home/, and the .well-known address, must all map to one key. So I build the key from the address's scheme, host and port with a "CalDAV " prefix, and I leave out the path. Host names ignore case, so I lowercase the scheme and host. A port that differs means a different server. I reuse the existing Parse and Part helpers here instead of doing string surgery.

The wizard then collects the services of the calendars it added and stores the password once per service through a StorePassword callback. An exception from it goes into the failures text, and a returned note is shown to the user. The runner's credential source probably needs to look under the same name first. Tests should pin down the lowercasing, that paths on one server give the same name, that a port is kept, and that a different port gives a different name. The wizard test should check that the stored account stays empty.